Teachers whose abbreviation was imported with a "/" in it (e.g. "Mü/Sch") can no longer be edited. Even changing only the salutation or name is refused, because their existing abbreviation is rejected. A new or changed abbreviation should still not contain a "/", and abbreviations must stay unique. But a teacher who keeps the abbreviation they already have must remain editable.

Right now KuerzelPruefen refuses any abbreviation containing a '/' with MitSchraegstrich before it even looks at uniqueness, and it ignores who the abbreviation belongs to. LehrerAendern runs that check, so editing a teacher whose imported abbreviation already holds a slash always fails, even when only Anrede or Name changes. The fix belongs in the check itself: a slash is refused only when there is no eigener, or when eigener's current Kuerzel differs from the one being tested. I'm doing it there, not by special-casing LehrerAendern, so that every caller shares the same rule. The header comment also needs rewording, since the slash is about confusing display of joined abbreviations ("AB/CD"), not storage.

The test should pin down the edge cases. "Mü/Sch" is accepted for its own owner. The same string for a different teacher is refused. A differently slashed value like "M/S" for the owner is refused. "X/Y" for a new teacher is refused. Uniqueness still works: "CD" is free for cd itself, but Vergeben for ef or for a new teacher. A non-ASCII string needs QString::fromUtf8. Finally, LehrerAendern on ab with its own slashed Kuerzel should succeed and really set Anrede.